When colors.txt is larger than the colour list's size limit, the program shows a message at start. The end-to-end tests never check what happens to that file afterwards. Autosave is on, a pick adds a colour, and Escape saves on closing. Any of these could overwrite the refused list with the few colours picked in this session and lose the user's data. I want an end-to-end check that does the following: the oversized list is refused at start with a message naming the file, and after a pick and Escape the file keeps its exact size and starting content.

The end-to-end fixture's StartProgram creates a fresh HOME and XDG tree and launches the program. It then waits up to 15 seconds until exactly one window of the program exists, which it takes to mean the splash screen has closed. If colors.txt is over the cap, the program shows a message at start, so two windows are up once the splash is gone. A count that must equal one would never be met, and the start would fail with "the splash screen did not close". I therefore give StartProgram an expected window count that defaults to 1, so every existing test keeps its behaviour. The new test passes 2. I prefer this to loosening the check to "at least one", because the exact count is what tells us the splash is gone and not still on screen alongside the main window.

The test writes settings with colorlist=1 and autosave=1. It writes "#ABCDEF\r\n" to colors.txt and extends the file with resize_file to one byte over 16 MiB. That cap is my reading of the colour list's limit, and I will check it against the program's constant. It waits for a geometry block with bt_ok, which is the message. It checks that la_text contains the full path of colors.txt, so the user knows which file was refused. It then clicks OK and waits until the window manager lists a single title.

After that comes an ordinary live pick, using the same pattern as the other tests. It paints the root, presses on bt_tinkola, drags to (250, 500) and releases. The shown hex should become #123456, which proves the pick really happened and is not an idle session. EndProgram then closes the program; the test's comment says this goes through Escape, which saves on closing. The assertions are that the file size still equals the oversized size and that the file still begins with the original line. Together these show nothing was truncated, rewritten or appended to.

The edge I am pinning down is the combination of autosave and save-on-close. These are the two paths most likely to write the in-memory list, which is probably empty or holds only the new pick, over the refused file. Whether the program already guards this is something the test will reveal. If it fails, the program's saving logic needs to remember that the list was refused and skip writing it.